The modern (UTF-8) page converts text much more slowly than the classic page. For every text run it goes through a per-byte translation, and it cannot use the classic page's fast whole-block copying. Large documents should convert to the modern page at close to classic-page speed, and the output must stay byte-for-byte the same as today.

Today WriteText<Modern> sends each run of text bytes through TUtf8Table::Write or WriteWide, straight into the page buffer, inside the inner walk. The classic path only does a Copy64 and advances. So the modern walk pays for translation on every short run between specials and cannot share the classic loop. My plan is to split the work into two steps. First, the classic walk writes a staged form: markup as it is, text bytes as they are. The text's '<', '>' and 127 become the bytes 1, 2 and 3, which text never holds as they are because they are colour codes. The transitions get these bytes through StagedText. Second, FlushStaged translates the staged buffer in bulk through a staged_ table. This lets WriteSpecial drop its Modern template and always Copy64. BeginBlock and EndBlock choose between the reserved page room and the staging vector.

The edge cases are about sizes and order. The staging buffer is kStagedFlush plus kBlockRoom, because a last block may begin just below the flush mark. It flushes once it reaches 16384 bytes and at the end of every walk, so the bytes stay in order. A flush works in pieces of 8192 so that each Reserve, up to seven output bytes per staged byte plus 32, fits kFirstBufferSize, and a static_assert checks this. WriteWide reads up to 15 bytes past its input, which probably needs a look against the staged buffer's size. A WalkModernLinesAvx2 is also needed. Tests should compare modern output on text full of '<', '>', 127, '&', quotes and control bytes, including files larger than one flush.